A few lines in the device moniker source run past the project's line-length limit. One is the raw-data comparison in SameName, the other is the CreateFilter call in DeviceMoniker::BindToObject. They should be wrapped to match the formatting now applied across the tree, so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

The tree is being brought into line with a stricter column limit. Nearby code is getting the same treatment: long argument lists are broken after a comma, and one-line function bodies are expanded. In this file, SameName builds a QString from raw data. It passes the data pointer and a size cast to qsizetype on one long line, and that line exceeds the limit. BindToObject calls provider->CreateFilter with the category, the display name and filter.ReleaseAndGetAddressOf() all on one line, and that also runs too long. The fix is to break each call after a comma and align the continuation under the opening parenthesis, which is how the formatter lays them out elsewhere.

This is purely a layout change. The case-insensitive comparison, the VFW_E_NOT_FOUND and E_UNEXPECTED paths, and the QueryInterface hand-off all stay exactly as they are. Other sources in the project probably need the same pass, so I'll rerun the formatter over the whole tree. No new test is needed. The existing moniker binding and name-matching tests should keep passing, and a formatter check run as part of the build would keep the layout from drifting again.